The Shift-JIS extraction test builds its archive entry names from plain narrow string literals, so the bytes stored in the zip depend on the compiler's execution character set. On a toolchain whose narrow encoding isn't UTF-8, the test no longer checks what it claims to. The entry names should always be UTF-8, whatever the build settings.

In NamesArriveInTheSystemCodePage, `item.name` and `nested.name` are set from ordinary literals holding 表 and ソ. Their bytes are chosen by the compiler. Under UTF-8 they are what the writer expects. Under another execution charset, such as a legacy Windows code page, they could become local bytes or substitution characters. WriteZip would then store different bytes, and the check of how names arrive in the system code page would test something unintended. Prefixing the two names with u8 fixes their encoding at the source. The `\\` in the nested name still yields a literal 0x5C byte, which is the separator edge case the comment describes.

Under C++20 a u8 literal is a `char8_t` array, so assigning it to `Item::name` may not compile if the field is a plain `std::string`. That field's type, and any conversion helper, still needs a look. The expected `Tree` string stays a plain literal. I should check that it matches how `Tree` reports names on these toolchains.